The store can only be opened for reading and writing, and opening it may touch the database file or the files beside it. Tools that only inspect a database, such as admin reads or checks run against a file the process cannot write, should be able to open an existing database without changing anything on disk. When such a process attempts a change, it should fail clearly. Tests and tooling also need a way to force a checkpoint on demand, instead of waiting for the periodic background pass.

Today the Store constructor takes only a path and a clock, so every open is read-write. A background checkpointer runs a passive checkpoint roughly every half second and waits on stop_cv_, which exists only to wake it for shutdown. Nothing outside can ask it for a pass. So a caller that wants the WAL folded into the main file must sleep and hope the pass has run. I want an Access mode with ReadWrite kept as the default, so existing callers don't change. ReadOnly opens an existing file without creating or modifying anything beside it. Attempted writes surface as a ReadOnlyDatabase error, a runtime_error subclass, so callers can tell it apart from ApiError.

For checkpoint_now I am keeping the work on the checkpointer's own connection instead of opening a second one. I rename stop_cv_ to wake_cv_ so it wakes the thread either to stop or because a pass is wanted. A request counter and a served counter let a waiter know its request came in before a pass began. Otherwise a pass that was already running when the request arrived could satisfy it wrongly. checkpoint_cv_ signals the end of each pass. checkpointer_gone_ keeps waiters from hanging once the thread has exited. A database without a file returns false. Whether a read-only store starts the checkpointer at all still needs a look.

Tests should cover several things. A read-only open of a file without write permission succeeds and reads rows. A write on such a store throws ReadOnlyDatabase. The file and its side files stay byte-identical afterward. checkpoint_now returns only after a pass that began after the call, and it returns during shutdown without deadlocking.